In the simulator export dialog, the "Output folder" and "Vehicle" rows don't behave like the other form rows. Their labels show a literal "&" instead of an underlined mnemonic letter, and Alt+F / Alt+V don't move focus to the folder or vehicle field. Keyboard users should be able to jump to these fields with the mnemonic, and the labels should render cleanly.

Both rows pair a line edit with a "choose…" button inside a QHBoxLayout, and they are added with the string overload of QFormLayout::addRow that takes a layout as the field. With a widget field, the string overload makes a label and sets the widget as its buddy. A layout can't be a buddy, so the label gets none. A QLabel with no buddy shows "&" literally and has no shortcut, which is exactly what happens for "Output &folder" and "&Vehicle". Every other row in the form uses a widget field, so only these two are affected.

I'll add a small helper, BuddyLabel. It creates the QLabel on the field's parent widget and sets the line edit (folder or vehicle) as its buddy. Each row then uses the addRow(QWidget*, QLayout*) overload with that label. An alternative is to wrap each row in its own QWidget so the string overload works. That adds a nesting level and would still make the label's buddy the container rather than the line edit, so an explicit buddy is cleaner. The label's parent has to be the widget that owns the form, which should be field->parentWidget() because the line edits are created with the dialog as parent. That is probably true here but worth a check. A test should assert that each row's label has the line edit as its buddy, and that its mnemonic focuses that edit rather than the choose button.